pihost learns only after the plug-in has run that a result cannot be written: an unknown extension, a mode or depth the format cannot hold, a profile libpng refuses, or a target that cannot be replaced. It should report these up front, without wasting a run.

The check that runs before the document is made is widening. It used to catch only a Lab document that cannot go into the file's colours. Now it also catches an extension of no format, a mode or depth the format does not hold, a profile libpng will not write, and a target that cannot be replaced. That breaks the premise of AFailedRunDoesNotTouchTheOutputFile. The test runs the module with --mode cmyk and --out pointing at out.png, and relies on the plug-in refusing CMYK. A PNG probably cannot hold CMYK, so pihost would now refuse before the plug-in is ever called. The test would then stop showing that a failure inside the run leaves the existing file alone.

I could keep the PNG target and pick a different failure. It is simpler to point the output at out.tif, since a TIFF can hold CMYK. The early check then passes, and the refusal still comes from the plug-in. I also note that in the comment. The test should still expect status 1, "was not written" in the output, and "keep me" left in the file.